The main skin has no label for the "all keys off" control, even though it already has labels and buttons for darkening and lighting all keys. The LED "all keys" button also has no bitmaps for its up and down states in the lighting bitmap list. The main skin should get an "all keys off" label, and the lighting bitmaps should cover that LED button, so the skin can show both.

BuildMain currently pairs kDarkenAll with "CONTROL_HXsjsStaPic" and registers kLightAllStatic and kLightAll for the LED variants. Nothing binds a static label to the darken side. The ids header is gaining kDarkenAllStatic (1157, commented as the label of "all keys off"), so I register it against the skin key "CONTROL_HXsjsOffStatic" next to the other all-keys controls. I use a real id rather than ids::kNoControl, because the label needs a dialog control to attach to, while the JT/USER keys deliberately map to no control. I should check that 1157 does not clash with any other id and that the skin resource files define that key. If they don't, I need to find out how a missing key is handled.

LightingBitmapFiles lists the brightness and speed bitmaps, then a fixed set of button names with ".bmp" appended. I add "ledsjsup" and "ledsjsdown" after the sjs pair, so the LED all-keys button has both states listed. Those bitmap files probably have to ship with the skin too. A test should check that BuildMain contains kDarkenAllStatic with the new key, and that LightingBitmapFiles includes "ledsjsup.bmp" and "ledsjsdown.bmp" with no duplicate names.